When a user starts recording during playback and stops before the stream's first key frame arrives, the app still says the video was saved. What it leaves behind is a file with no picture in it. Such a recording should leave no file in the recordings, and the user should be told the recording came out empty instead of seeing the success message.

Right now finishRecording in FilePlayerView queues the SDK's playback_stopRecord_devID and then always shows "check"/"videoSucc" on the main queue. The stop result is never checked. A recording that began between key frames gets no picture data until the next key frame. If it is stopped before then, the file holds nothing playable, yet it stays in the list and the user hears that it succeeded. The stop call's return doesn't tell me whether any frame was written, so I'll find the file a different way. In btnRecordFileVideoAction I take a RecordingFiles::list() snapshot just before the start call. After the stop I remove any file that appeared since then and holds no picture. The snapshot is shared between the start and stop closures through m_recordBefore. Both run on the serial work queue, so the stop reads what the start wrote. If anything was removed, the HUD shows "error"/"videoEmpty".

The test should play a file whose key frames are far apart: gop equals loop_frames at 250, which is ten seconds per the test's comment. It waits until playback is past the first key frame, records for about half a second, then stops. It then waits for the work queue to go idle and checks that the HUD reads videoEmpty and that rig.recordings() is empty. The play view's header probably needs a matching flag for its own recordings. It still needs a look there.